Stoppable waits are currently written as SleepUntil with a steady_clock deadline built by hand at each call site. The Wi-Fi join test also pulls in a settings exchange header just to get that. Callers want one short way to say "wait this many milliseconds unless stopped", usable from tests without depending on the settings code.

Today every wait spells out its own deadline. In the settings reset and restore paths, `steady_clock::now() + milliseconds(RESET_SETTLE_MS)` goes to SleepUntil with the stop token, and a false return marks the exchange outcome as Stopped. The Wi-Fi join test does the same with `seconds(3)`. The test also includes "settings/exchange.h", which is probably there only to reach SleepUntil. That ties a network test to settings code for a generic helper. It also leaves the same deadline arithmetic repeated at each caller.

I'm adding a pause helper in base, taking milliseconds and a stop token, and moving callers to it. The language header moves into base as well. PauseFor has to keep SleepUntil's return meaning, true only when the full wait ran, so the `!` checks and the Stopped outcome stay correct. The test's 3 s becomes 3000. A test should pin down that PauseFor returns true after an uninterrupted wait and false promptly once a stop is requested. Other SleepUntil callers still need a look.